In the report table, when one program has a long name, its versions in the Program and Version column are cut so that the version number at the end is hidden. Every row then looks the same, and a user cannot tell which version a report is about without widening the column or opening the report. Generated IDs in a narrow ID column already keep their distinguishing number in view. Long version texts should behave the same way, with word wrap both off and on, and a test should pin this down.

The current test only covers the ID column. It stores a font size, a header size and a word-wrap setting, adds reports whose generated IDs differ only in their number, and resizes the window to 1024 by 768. It then checks that the ID column is actually too narrow, using either the header's section size against its size hint or the column width against the text advance of the first ID. Finally it grabs the viewport, crops each ID cell slightly inside its visual rect, and fails if any crop matches an earlier one. Versions go through the same cutting problem but nothing checks them. A version string like "Sternenwacht Chronicles Deluxe Edition for Windows - N.0" shares its whole front with every other version of that program, so a right-side cut leaves identical cells.

Instead of writing a second, almost identical test, I am generalising this one. It gets a program column, empty when a case has no versions, and a column column that says which table column to inspect. The ID rows keep their three existing cases under new row names. Two version cases use the long program name at 14 pt, once with word wrap off and once with it on. When a program is given, each report's version becomes the program name, a dash and the report number followed by ".0", so only the tail differs. The test is renamed to say what it now covers, which is cut cells keeping what tells them apart.

I still find cells by matching the ID column against the recorded IDs, because the IDs are the only reliable key. But I take the index in the chosen column. The Version column may sit to the right of the 1024-pixel-wide window, so I scroll to row 0 of that column and process events before grabbing. Otherwise the visual rects would fall outside the viewport and every crop would be empty and equal, or simply wrong.

The old precondition uses sectionSizeHint of the ID section and the advance of the first ID. Neither fits a general column. I replace it with a per-cell check inside the loop that the column width is smaller than the text advance of that cell's own text. That is simpler and holds for both columns. It also means a case fails loudly if the layout ever gives the column enough room, instead of passing without testing anything. The failure message for identical cells now quotes the cell text rather than the ID, since for versions the ID is not what is being compared.

Word wrap on is the tricky edge. A long version could wrap onto a second line that the row height hides, so the number drops out of view in a different way than with elision. That is why both modes are cases. The text is cropped two pixels inside the rect, so grid lines and selection edges do not make cells differ by accident.

The production side also has to change. Whatever keeps ID numbers visible when cut, probably in the item delegate or the eliding logic, has to apply to the Version column too and keep the tail of the text. I still need to look at how that code picks which columns it handles and whether its wrapped path handles text this long.